Each test file that needs a fake game server on loopback carries its own copy of the same UDP plumbing: raw sockets, a poll loop, a worker thread, scheduled sends and request counting. The copies have drifted apart and are hard to read. Over-cap refresh behaviour is also split across three near-identical tests that check different subsets of the outcome, so some runs never check dropped or forced-stop counts. I want the refresh tests to use one shared loopback server helper, the three scenarios to be checked the same complete way, and a failing table case to say which case it was.

Today `UdpFarm` in the refresh engine tests opens one datagram socket per fake server, binds it to 127.0.0.1 on a port the system picks, and builds the address strings by hand. A thread polls every socket and counts each request under a mutex. From the `Server` entry it queues `Pending` sends with due times: the whole reply, or the reply split at `\final` when `splitMs` is set, plus `\x\y` trickles every `trickleMs` below 5000 ms. It then sends whatever has come due. The status exchange tests, the simulator tests and the signature tests each carry their own version of this loop, with their own stop flags and buffer sizes.

I want `UdpFarm` to keep its interface (`addresses()`, `setDelay`, `requests()`, `reply`) and hand the sockets and timing to a shared `test::UdpServers`. The other test files move to it as well. The farm only has to describe what to send. I'll turn the server list into a script: a callable given the server index and the request that returns a list of sends. Each send carries a millisecond offset and a payload. A negative delay returns no sends. The split and trickle rules stay exactly as they are now. The script captures its own copy of the list, so the farm no longer needs a mutex or stop flag. `setDelay` updates `m_list` and installs a fresh script with `setScript`. Whether that swap is safe against the serving thread is the helper's job, and I'll check it there. `requests()` becomes the size of the helper's recorded requests. That matches the old count only if the helper records every request, including ones whose script sends nothing, so I need to confirm that. One trap: `m_servers` is built from `m_list.size()` and `script(m_list)`, so `m_list` must be declared before it.

I could have kept the farm as it was and only deduplicated the other files. But the farm is the most involved copy, and leaving it would keep two scheduling loops alive. A shared helper also lets the scheduling be tested and fixed in one place.

The three refresh tests differ only in server count, delay, cap, whether the cap must be reached exactly, and the allowed ping range. The 250-server test checks almost everything. The cap test checks only the peak, the minimum, the row count and that it settles. The 550 ms test checks ping bounds and the zero `lateAnswersDropped` and `forcedStops` counts, but not the view or the statistics. I'll merge them into one table: 250 servers at 150 ms with cap 100, pings 140 to 800; 12 at 300 ms with cap 4, pings 290 to 800, where the peak must equal the cap; and 250 at 550 ms with cap 100, pings 540 to 800. Every case then gets the full check: threads started, peak and minimum active counts, progress, the total/servers/players texts with players at three per server, one row per address with its own server's name, each ping in range, selection, the enabled and visible name column, and the join menu item still off. After an `ASSERT_TRUE(settle())` it also checks zero late answers and zero forced stops. A `SCOPED_TRACE` on the case name makes failures readable.

Inside the loop I reset `view` and rebuild the engine with the case's `maxActiveQueries`. Each farm is destroyed at the end of its own iteration, after settle, so no late datagram from one case can reach the next engine. `table` and `dialogs` carry over between cases, though. The row-count and `dialogs.shown().empty()` checks hold only if a refresh fully replaces the columns and nothing shows a dialog. I still need to look at how the fixture's table behaves across refreshes. The ping loop now walks the table's rows rather than a fixed 250.

The `ReorderAddresses` table gets the same treatment: it will loop by index with a trace naming the case number.